When a large batch of new jobs arrives, updating the gram index row by row on top of a small existing index is slow. When the new jobs outnumber the ones already indexed, the update should rebuild the whole index instead. The resulting index must be the same either way.

Today UpdateGramIndex rebuilds only when the caller asks for it or when the stored state is stale. Otherwise it indexes rows above before.high incrementally, whatever the batch size. After that it reads TableExtent to record the new row count and high key. When the table has grown a lot, for example after a first big import onto a small index, adding to the index piecemeal costs more than one sorted write of each list plus a single GIN build. So I want to decide on a rebuild from the size of the backlog.

To do that I have to read TableExtent before indexing rather than after, and compare rows - before.rows against before.rows. With before.rows at zero, any new row forces a rebuild, which is what I want. The same rows and high then go to WriteState. That is only correct if nothing adds rows while the index is being updated, probably true inside the transaction, but I should check. A test should show that both paths give the same search results, and that the stored state ends up neither stale nor short of rows.